The disassembler decodes the one-byte opcode map only as 32-bit x86, so 64-bit code comes out wrong. REX prefixes are not honoured, so R8–R15, the 64-bit registers and SPL/BPL/SIL/DIL never appear. Opcodes that are invalid in long mode still decode, and 40–4F are taken as INC/DEC. PUSH, POP, MOVSXD, MOV r64 with imm64, 64-bit moffs, CDQE/CQO and the near indirect branches get the wrong operands or lengths. The decoder needs a 64-bit mode in which one-byte instructions decode with the right mnemonics, operand sizes, register names and lengths, while 32-bit output stays as it is now.

Today `DecodeOneByte` is built around 32-bit semantics. `Accumulator` picks only between AX and EAX, and `ReadImmZ` chooses 16 or 32 bits from `opsize` alone. String operands print `[ESI]`/`[EDI]` or the 16-bit forms. Every ModRM case that names its reg operand indexes `Reg8Names`, `Reg16Names`, `SegRegNames` or `f.VRegs()` with the three-bit `m.reg`. None of this can express REX.W, REX.R or REX.B, and byte registers never become SPL–DIL.

The register tables are widening to 32 entries, and the frame is gaining `rex_w`, `ext_b`, `x64`, `Regs8()`, `StackRegs()` and a `vregs` pointer. That lets the shared cases stay almost unchanged. I switch them to `m.xreg`, the extended reg number, and to `f.Regs8()`. In 32-bit mode the extensions are zero and `Regs8()` returns `Reg8Names`, so those paths produce the same output as before. `NamedGroup` took a `NameTable`, which is now 32 wide, so it needs an explicit eight-entry array for its mnemonic tables. The helpers also need REX.W branches. `Accumulator` returns RAX, `ReadImmZ` keeps 32 bits when `rex_w` overrides 66, and `SignExtendByte` widens to `uint64_t` and extends to 64 bits. The string operands get QWORD PTR, and `[RSI]`/`[RDI]` (or the E forms after 67). The `eAX, Iz` form shows its immediate sign-extended to 64 bits under REX.W.

For the rows that really differ in long mode, I don't want to change `kOneByteMap` or thread `x64` checks through every case. Instead I add a separate entry point, `DecodeOneByteX64`, that does three things in order. It first rejects opcodes invalid in 64-bit mode using a 256-entry table, which includes PUSH/POP of segment registers, the BCD ops, PUSHA/POPA, 82, far CALL/JMP immediate, INTO, AAM/AAD and SALC. Next, a switch handles the differing opcodes and reports through `done` whether it claimed the byte. If it did not, the call falls back to the ordinary `DecodeOneByte`. This keeps the 32-bit map untouched and keeps the 64-bit differences in one place.

There are several edge cases to handle:
- 62, C4 and C5 always go to EVEX/VEX.
- 63 becomes MOVSXD.
- 50–5F use the stack registers extended by REX.B.
- 90 is NOP only without REX.B; 41 90 is XCHG with R8.
- B0–B7 use the REX byte names.
- B8–BF read a full imm64 under REX.W, giving length 9.
- A0–A3 take a 64-bit moffs unless 67 narrows it to 32.
- 6A and 68 sign-extend to 64 bits, but are truncated to 16 after 66.
- 8F /0 and FF /2, /4, /6 default to 64-bit operands. FF /2 and /4 are always RAX-class and cannot be shortened to 16 bits in this model.
- 98/99 gain CDQE/CQO, and 9C/9D become PUSHFQ/POPFQ.
- CF reads IRetQ under REX.W.
- D7 and E3 switch to RBX and JRCXZ, or back to EBX and JECXZ after 67.

I still need to check that the caller sets up `vregs`, `addr_names` and the REX fields before dispatch. I also need to check that it routes 64-bit mode to the new entry point, and that RIP-relative markers get resolved after the length is known.

Tests should pin down the following:
- 32-bit output unchanged across the whole one-byte map.
- 48 B8 with eight bytes decodes with length 10, which includes the REX byte.
- 41 90 versus 90.
- 40 88 E0 shows SPL rather than AH.
- 06, 60 and D4 are rejected.
- FF /2 shows QWORD PTR with a 64-bit register.
- 6A FF shows a 64-bit all-ones immediate.
- 66 6A FF is masked to FFFF.
- A1 with and without 67 gives lengths of 5 and 9 from the opcode.